Today the export functions themselves write to the support log whenever a bundle export or a Kelmora install ends. Any caller gets these entries, not only the editor. The support log should record how the editor's own exports ended: the files written or why it failed, with the time taken. The export functions should go back to plain work that reports through their result and report object. Support then reads entries for exports a user actually ran, and the export code stays free of a logging duty it doesn't own.

Right now ExportMachineBundle and InstallMachine both go through RunLoggedExport. It swaps in a local report when the caller passes none, times the write, turns a thrown exception into a failure naming the place, and calls LogExportOutcome with a description such as "bundle of X to Y". So logging is baked into the library entry points, and the bundle tests assert on captured log text to prove it. I want the logging to sit with the editor's RealWriters, which is where the user's exports actually come from.

I'll delete RunLoggedExport and its declaration. ExportMachineBundle and InstallMachine keep only the exception guard, calling Fail with the target path plus the exception text. One thing to check is that Fail tolerates a null report. Before, it always got a non-null one because of the local fallback, so I need to look at it. In RealWriters I'll add a small private Logged helper that times the call and logs the outcome with the same wording as before. It wraps the library call rather than duplicating its try/catch, because the library already turns exceptions into failures. When report is null there is nothing to log from, so Logged skips the log and still returns the result. This also drops the local-report fallback. The UI probably always passes a report.

The bundle tests lose their CapturedSupportLog checks and the gmock and captured-log includes. What they still check (record order, report.error naming the target, nothing left behind) doesn't depend on logging. A new test in the dialog-model suite should pin the logging at its new home. Through RealExportWriters it should run a successful bundle and a failing install of a missing machine. Then it should check the "info: … done in" line with the wrote path, and the "error: … ended after … s: <error>" line.